The top control strip in the session window is cramped. The combo boxes, the Online check box and the Connections button get clipped, and the window opens too narrow to show the whole strip. The strip should lay out legibly and the window should open wide enough to show all of it. Separately, tests need a way to drive function-key presses with a chosen Shift/Ctrl state instead of the real keyboard.

Today BuildStrip places every control at a multiple of averageCharWidth. This toolkit's combo boxes and check boxes need more padding around their text than those positions allow, so text gets cut off. I'll make the unit a third wider, and let Online and Connections take at least their sizeHint width. I'll also give Connections a little more height. Both WidenFrame and CChildFrame::SessionSize size the window only from the display's columns, (LineWidth()+7)*CharPitch(). Once the strip is wider, that can fall short of the strip's right edge. So I'll add a single WantedWidth that takes the larger of the display width and the Connections button's right edge plus one unit, and have both callers use it so they can't drift apart.

OnCommand reads the modifiers straight from QApplication::keyboardModifiers(), which a test can't control. I'll store a std::function member, default it to the renamed KeyboardModifierState in the constructor, and expose SetModifierSource so tests can swap it. Tests should check that a key press with a substituted Shift/Ctrl reaches PressFunctionKey correctly. They should also check that WantedWidth covers the strip's rightmost control.